Saving a ledger spends much of its time turning each line's UTF-8 text into CP932, because the converter is asked about every line even though a ledger repeats the same few hundred characters. Saves should get noticeably faster. Nothing else about them may change: the bytes written and the refusals, including their messages, must be exactly what the converter gives today, for every character and for malformed input. The save benchmark should also stop charging each iteration for the disk writeback left over from the previous save, so that the measured figures reflect a single save.

Today EncodeCp932 goes straight to TryEncode, which walks the text, handles the carrier code points and the CP932 twins itself, and hands everything else to the converter. If anything is refused, it builds an error from what it collected in `bad`. That is correct, but a save calls it once per line, so the converter runs over and over on text made of characters it has already seen. Decoding already has a per-thread fast path, and encoding should get the same treatment.

I plan to keep a per-thread memo that maps a code point to the bytes the converter writes for it, or to a mark saying the converter refused it. The memo is a table of 256-entry rows indexed by cp >> 8, and a row is allocated only when a character in its range first appears, so a typical ledger touches only a few rows. Each entry asks Encoder() exactly once, and if the result is longer than three bytes I mark it as failed rather than store it. The memo is thread_local because the converter object is probably per thread as well. A hand-written CP932 table is the other option the code suggests, but it would become a second source of truth. With the memo, the converter still decides every answer and we only stop asking it the same question twice. The memo also checks once whether all 128 ASCII bytes come back unchanged. When they do, ASCII is copied straight through without a lookup in the memo.

The fast path stays narrow. EncodeKnown returns a result only when every character is something the memo can answer. In every other case it gives up, and EncodeCp932 falls back to the full converter path, which I rename EncodeCp932ByConverter. It gives up on a carrier below kCarrierBase + 0x80, since those must be refused. It gives up when a character the memo knows as refused appears, so the error message still comes from TryEncode unchanged. It also gives up when the bytes are not the shortest UTF-8 spelling of the code point NextUtf8 read. Carriers at or above that bound become their raw byte, just as they are written now. For twins, TryEncode's rule is that a twin goes in whatever bytes spelled it, so when Cp932Twin(cp) differs from cp I skip the shortest-form check and look up the twin in the memo. This covers overlong forms, surrogates and truncated sequences. Whatever NextUtf8 returns for them probably will not match a canonical spelling, but the test has to confirm that rather than me assume it.

The header needs to declare EncodeCp932ByConverter, say that its purpose is to serve as the reference for tests and the fuzz program, and note that EncodeCp932 now keeps per-thread results.

The test should compare outcomes as strings, either "bytes …" or "refused <message>", so that differences in refusal messages count as failures too. It should cover every code point from 1 through U+FFFF placed between a kanji and an ASCII letter, the whole carrier range U+10FF00..U+10FFFF, a few hand-picked strings (twins, the euro sign, overlong NUL, a surrogate, truncated and broken sequences), and many pseudo-random strings built from an alphabet of troublesome bytes.

In the benchmark, each save leaves dirty pages behind, and writing them back slows the next iteration. I will add a Settle step that calls syncfs on the save directory, and run it while timing is paused in both the save benchmark and the FinishBackup benchmark, so that each measurement covers only one save.